When a search is full and a new reply claims places, the names that are furthest over their host's share give them back. Today those places are probably taken one from each of the equally-over names. Every one of those users then loses a row, and the results page has to change many user groups for a single reply. What is wanted is for each reply's claim to be met from one of the names that are furthest over. Over many replies those names should still end up nearly equal, within one step of each other, and the search total should not change.

When several names at one address are all over what that address keeps once the search is full, they tie as the furthest over. The intake probably spreads a claim across them a place at a time. A reply of a few files then takes a row from every tied name. On the page, each of those names' groups is touched, and the filter and expand passes have to follow rows vanishing in many places at once. It is better to give places up in whole steps of the intake's step size. One name pays the whole of a small claim, and its rows leave the page together.

The fairness has to hold over time, not within each reply. Once one name has dropped a step, it is no longer the furthest over, so the next claims fall on the others. That keeps the names within a step of each other. The edge cases to watch are claims smaller than a step, where one name should still pay all of it, and the search total, which must stay at the limit.

The test sets the total and per-user limits to ten steps and the address limit to one step. Five names at one host answer with two steps' worth each, which fills the search. A half-step reply from a user at its own address must come entirely out of one of the five, leaving the sorted counts at two steps less a half, then two steps four times. Seven more such replies follow. Afterwards the spread between the largest and smallest name must be at most a step, and the total must still be ten steps. The page's filter and expand passes probably need checks that rows given back mid-pass are neither missed nor cause a restart.